The serial-module simulator cannot act like a module that is busy for a while and then answers everything it was sent, in order. Without that, no test can check that a reply arriving after a blocking request gave up is never taken as the answer to the next request with the same code. The simulator should be able to hold replies for a given time and then send them all in order.

Right now `accept` either drops a frame (noReply), delays its reply with a single-shot timer (lateReplyMs), or calls `process` at once. Each late reply is timed on its own, so I cannot make several requests pile up behind one slow spell and come out in request order. That is the exact case the communication thread has to cope with: request A times out, request B with the same code is sent, and A's reply arrives first. I'll add a busy spell to the worker. It stores an end time in `m_busyUntilUs` and queues each frame accepted before then in `m_busyQueue`. A timer then clears the busy state and processes the queue, oldest first.

Some edge cases. A frame that arrives while the queue is not yet empty, even if the end time has passed but the timer has not fired, still goes to the back of the queue so the order holds. A new spell that starts before the last one ends replaces it. `m_busyCount` lets only the last timer drain the queue. noReply still goes first. `closePty` resets the busy state so an unplug drops queued requests. The test should show that B gets B's reply both when A is answered late and when A is never answered, and that replies are normal again after faults are cleared.